While the home video plays, every decoded frame is composed into a full-card image and then copied again into the window. The dock's glass also works from that whole frame even though it only blurs a strip. That is an extra whole-card copy per video frame just to show it. I want the video drawn with each pixel written once, and the glass to get only the part it needs. The pixels must stay exactly what the composed frame gives, whether the widget is painted whole, painted in part at an offset, or read through framePart.

Right now composed() calls videoFrameImage on m_videoFrame every time it rebuilds, then scaleOnto fills a whole RGB32 target, and paint copies that into the backing store. The video background has no framePart of its own, so the glass goes through BackdropSource::framePart, which probably composes or copies the whole frame before taking its piece. The waste comes from the full-size intermediate image that sits between the decoded frame and where it ends up.

My plan is to generalise the scaler rather than add a second one. scaleOnto becomes a thin wrapper over scalePart. scalePart takes the size of the whole picture, the rectangle to produce, and a raw pointer with a stride. Its column and row taps are worked out against whole.width() and whole.height() at part.left()+x and part.top()+y, so a part is bit-identical to the same crop of a full scale. The checks move into a shared helper, so scaleOnto still refuses before it detaches its target.

Around that I need three things. First, a cached videoImage() keyed on the QVideoFrame it came from, so painting and the glass convert each frame once; setOnPage(false) has to drop that cache along with the rest. Second, a framePart override that scales only the asked rectangle while the video shows and nothing fresh is composed, and otherwise falls back to the base. Third, a straight-to-backing-store paint path, used only when the painter's device is a QImage at whole pixels. A grab into a pixmap or a fractional scale keeps drawing the composed frame.

The edge cases are the target format, the offset and the clip. Opaque RGB32 pixels have the same layout as ARGB32_Premultiplied, so both must work. The video has to land at the painter's offset and must not spill outside the region. The test should run with RGB32 and premultiplied targets, using a striped, varied-colour frame so that a pixel taken from the wrong place shows. It should call framePart before anything has composed. It should render the whole widget and also a sub-region at an offset, and compare each against frame() converted to RGB32. It should also check that the magenta just outside the drawn area stays untouched.